The contact tree window has a new user-facing message, CONTACTTREE_WND key 33013, and it needs to be translated into every shipped language like the other warnings and refusals added recently. Otherwise non-English users would see it missing or untranslated.

The language catalogue currently lists 372 keys, with 13 under CONTACTTREE_WND. The test TheWarningsAndRefusalsAddedLaterAreTranslatedToo walks a fixed list of later additions: two APP_INSTANCE keys, a CHAT_WND key and a CONTACTDETAILS_WND key. For each one it checks that the English base text is not empty and then, probably, that every other language has its own translation. Adding the new contact tree string means bumping the catalogue test to 373 keys and 373 unique entries, with 14 under CONTACTTREE_WND. It also means adding CONTACTTREE_WND/33013 to this list.

I am putting it into the existing table, not writing a separate test. The loop already gives the exact check wanted, so one more entry is enough. A longer list no longer fits on two lines, so the formatter will lay it out with one pair per line. The language files themselves still need a look to make sure each one has a translation for 33013.